The BMP writer can only produce a file from a finished, whole bitmap held in memory. Code that makes the picture a row at a time, or that has gray levels rather than 24-bit pixels, cannot write a BMP at 24, 8 or 1 bits per pixel without first building a full bitmap. Such code should be able to produce the same header, colour table and packed rows that the normal writer produces, so that its files match the writer's output byte for byte at every depth. Memory use should not grow with picture size.

Today encodeBmp does everything in one place. The file-local fileHead takes a TBitmap and reads its width and height from it. The 24-bit path passes bitmap.RowStride() as the file stride and the bitmap's own palette. The 8-bit and 1-bit paths pass the stride they computed and a gray table of 2 or 256 entries. The row loop then branches on bits1: it either packs gray straight into the row, or packs gray into a levels scratch buffer and then packs bits from that. None of this can be reached without a TBitmap, so a caller that makes rows one at a time cannot get the same bytes.

The fix I want is to pull these pieces out and give them public entry points that encodeBmp itself uses. Then there is only one way the header and the rows are produced. The other choice would be for the new caller to copy the packing and header code. That copy would drift from encodeBmp, and "byte for byte the same" would rest on nothing. So fileHead changes to take width and height instead of the bitmap. bmpFileHead works out the stride from bmpRowStride at the requested depth and picks either the caller's palette (Bits24) or the gray table. At Bits8 and Bits1 the palette argument is not read, so encodeBmp passes an empty one there. packBmpPixels holds the three-way row packing, with levels as scratch that only Bits1 touches. packBmpLevels does the same starting from gray levels: at Bits24 it writes each level three times, at Bits8 it copies the levels, and at Bits1 it only packs bits.

One point needs care. At Bits24 the header stride used to be bitmap.RowStride(), and now it is bmpRowStride(width, Bits24), while the rows sent to the sink are still bitmap.RowStride() bytes long. I expect the two values to be equal, since the bitmap's rows carry their own fill bytes to a 4-byte boundary. I still need to confirm that in TBitmap before relying on it, because any difference would put imageSize and the file size in the header out of step with the data. The uint64 stride is cast to uint32, which matches how encodeBmp already treats sizes.

The packers fill only the pixel bytes of a row, not the fill bytes at its end. That suits encodeBmp, which allocates its row buffer once, zeroed. Any new caller must zero its own buffer too. I state this in the header comment. The helpers do not check for an empty picture, and encodeBmp still returns early for an empty bitmap before it calls them. The depth check at the top of encodeBmp stays where it is. The switches cover only the three valid depths, so callers have to validate the depth themselves.

Outside this file, the declarations go next to bmpRowStride. The code that streams recipe results will probably use these together with the reader's layout and row converter, and with the writer's ability to write at an offset. Those parts belong to their own pieces of work.

Tests should pin several things. For each depth, bmpFileHead's bytes must equal the first bytes of encodeBmp's output for the same bitmap, including a width whose rows need fill bytes and, at Bits24, a palette. Each row packed with packBmpPixels into a zeroed buffer must match the matching row of the encoded file. packBmpLevels on levels l must match packBmpPixels on pixels (l, l, l) at every depth. That last check assumes packGray maps a gray pixel to its own level, which I should confirm.